Writing the built-in alarm sound to disk makes a full heap copy of the embedded sound first, because the file writer only accepts owned byte arrays. The sound is already in the program's memory, so the copy wastes memory. The sound should be written straight from where the program holds it, without that copy.

Today writeBytesToFile takes a vector of Bytes and loops over each array's data, writing it with file.writeAll. The built-in sound path calls it with resources::builtInSound(), which builds a std::string from the embedded buffer. That copy exists only to satisfy this signature. I will move the open, write and close logic into an internal helper in an anonymous namespace that takes string_views. The existing vector overload builds views over each array's data and calls the helper. A new overload takes a single string_view. This keeps one copy of the error handling instead of duplicating the open, strerror logging and close code. The empty-path check, the "cannot write" and "writing ... failed" messages, and the final file.close() result stay exactly as they are for both overloads.

The header needs the new overload declared and <string_view> included. In the caller, the sound module will expose a view over the embedded bytes, and writeBuiltInSound will use it. Tests should pin down that both overloads produce identical file contents. They should check that an empty path still returns false, and that an empty view writes an empty file.